Several long statements in this memory-growth benchmark still run past the project's narrower line width. Other sources are being reflowed to the same width at the same time. They include the chart view, the series code and its tests, the load benchmark and the impact-series helper. These lines should be wrapped to fit so that a formatting check passes cleanly over the whole tree. The program's printed report must stay exactly as it is today.

Three reporting statements in main are too wide for the tighter limit. The first is the per-50-shots progress printf with rows, resident.back(), in_malloc.back() and the elapsed seconds. The second is the "growth per shot" printf. The third is the "malloc held after the series" printf, which also reports the chart count from window->script_engine()->plots()->count(). I am only wrapping them. The format strings, argument order and arguments stay exactly the same, so the output is byte-for-byte what it was. Two of them just move the break to an earlier argument. The growth-per-shot format string is too long to share a line with printf(, so it moves onto its own line. Its arguments follow on the next line.

I am not shortening the messages or splitting a printf into several calls. Either would change the report, and anything that reads or compares that report would notice. The capture-file-per-shot printf between the second and third of these already fits, so I leave it alone. The same reflow applies to the other files. Most of them are pure rewrapping. The one exception is a reworded comment in the chart view constructor, which changes no code. To check the work, I will run the formatter in check mode, which should report nothing. A run of this benchmark should then print the same lines as before.